When the launcher is started by some other program that itself runs as an AppImage, it inherits that program's APPIMAGE variable. It then treats that file as its own image and overwrites it with the launcher update. The self-update should replace the launcher's own image only when the launcher really runs from one. Otherwise it should install to the applications location, as it does when no image is present.

Today startInstallation reads APPIMAGE directly. If that variable is non-empty, it resolves the canonical path and uses it as the replacement target. An AppImage's runtime sets APPIMAGE and APPDIR, and every child process inherits them. So a launcher started from, say, a file manager packaged as an AppImage believes it is that file manager's image and would clobber it. The variable alone can't tell "mine" from "inherited". The check I can make is whether our own executable, QCoreApplication::applicationFilePath(), lies inside the canonical APPDIR mount. PathRules::isInside probably already handles the containment test, so I'll reuse it in a small runningImage() helper. Empty APPIMAGE, empty or unresolvable APPDIR, or an executable outside the mount all yield an empty string, and the existing no-image path takes over.

The tests must now set APPDIR to the test binary's directory so the normal case still counts as running from the image. The no-image test becomes data-driven. One row unsets APPIMAGE. The other points APPDIR elsewhere while APPIMAGE stays set. The second row should assert that the applications file is created and that m_target keeps its original "the running image" contents. The end-to-end test must set and clear APPDIR alongside APPIMAGE.